Every value and field, with its events, is made anew at each attach, and most events only ever get one handler. Today connecting that first handler still allocates a slot of its own on top of the event's shared state, so each attach pays an extra allocation per event. The wish is that an event's first handler costs nothing beyond the state itself, while later handlers, reuse of freed slots, and the rules for connecting and disconnecting during a raise all behave exactly as they do now. Attach is a hot path, so this matters.

Right now State keeps its handlers as a singly linked list of heap Slots. Each slot owns the next through a std::unique_ptr. Disconnected slots go onto the spare chain for reuse. Add takes a slot from spare when there is one and otherwise makes a new one. So an event that has never had a handler always allocates on its first connection. Because values and fields are rebuilt at every attach, that first allocation recurs all the time. Reuse through spare never gets a chance to help, since each state is fresh.

I want the first slot to live inside State. I'll give State an embedded Slot, own, and seed spare with it in the constructor. Add then finds it on the spare chain like any recycled slot, so Add, Remove, Settle and Recycle keep their logic. The catch is ownership: own sits in the same chains as heap slots but must never be deleted. Special-casing every place that moves or resets a link would spread through Remove, Settle and Free. So I'd rather swap std::unique_ptr<Slot> for a unique_ptr with a custom deleter, SlotRelease, and mark the embedded slot with an inState flag. Releasing that slot only drops its handler, so what the handler captured is still let go at the same moment as before. Any other slot is deleted as usual. Since the pointer type changes, Add can no longer use make_unique and has to reset with a plain new.

There are edge cases. Member order matters: own is declared before first and spare, so it outlives them during destruction. That means the deleter's write to own.handler lands on a live object. Free moves next out before each release, so the embedded slot gives up its successor before it is released. I still need to check every path that resets a link holding own, to make sure own's next has already been taken. Otherwise the chain after it stays parked inside own until the state dies. The own slot also needs Slot to be complete where State is defined, so Slot is forward declared before the deleter, which only touches it through a pointer.

This is part of a wider push to cut allocations on attach. The group's option list, for example, is moving to reuse a kept vector instead of building a new one on every refresh. That part is independent of this change. Beyond the pointer type, nothing outside this class should need to change, though any other place that names std::unique_ptr<Slot> needs a look.

Tests should pin down several things. Connecting one handler to a fresh event allocates nothing beyond the state. Disconnecting it and connecting again reuses the embedded slot. A second handler still gets a heap slot and fires in connection order. Disconnecting the first handler during a raise leaves it flagged until Settle, then recycles it without a crash. Destroying the state with the embedded slot in first, in spare, or mid-list runs each captured object's destructor exactly once.